The path-field code for the main window keeps its state in globals: the force-completion flag, the last text of the program path and the working folder, and a global main-form pointer that handlers dereference. The three edit fields also share one subclass id and tell themselves apart by a value tucked into the subclass data. The path-field behaviour should instead act on the form it belongs to, with that form passed in or reachable from the field itself. Nothing should depend on a single global form instance, and completion, Ctrl+Space forcing and Enter-to-normalise must keep working as they do today.

Today the field subclass reads the global frmMain and returns early through DefSubclassProc when it is null. It keeps ForceCompletion, LastPracPathText and LastWorkingFolderText as namespace-scope globals and installs all three fields under the single id kPathFieldKeys. It tells the fields apart by casting the subclass data to Field. Helpers such as Ctl and SetText reach the form through frmMain, and txtPracPath_Enter and cmdReference_Click take no arguments. Other parts of the main window are also moving away from the global pointer: the mouse-move subclass and the click handlers now receive the form. So this file has to stop depending on frmMain as well.

The plan is to use the subclass data for the form pointer and the subclass id for the field. The id is now free, because every field gets its own. I make Field a UINT_PTR enum whose first value is the old 0x5046. Its three values are then distinct ids, and they stay apart from the mouse-move subclass ids 1 and 2. The comment should say so. In InstallPathFields I pass static_cast<UINT_PTR>(f.field) and reinterpret_cast<DWORD_PTR>(&form). The per-form state moves onto FrmMain as ForceCompletion, LastPracPathText and LastWorkingFolderText. That header needs those members, and FrmMain must outlive its child windows. I still need to check how the owner keeps it alive now that the global instance is going away.

One choice is whether to keep packing the field into the data and look the form up another way, for example through GetParent and a window property. The id is already a per-subclass key that comctl32 hands back, so using it costs nothing. The form pointer in data then matches what the mouse-move subclass now does. This keeps both subclasses on one pattern.

Teardown needs care. The old code removed the subclass in WM_NCDESTROY under the shared id, and that case sat after the null check on the form. I move the WM_NCDESTROY handling ahead of everything else and remove by the id the callback receives. Each field then removes only its own subclass, and the removal still happens while the form is being torn down. The early return for a form with no window moves from a null frmMain to a null form.hwnd. This probably covers messages that arrive before WM_CREATE sets the handle, or after it is cleared.

Next, KeyUp, SetText, txtPracPath_Enter and cmdReference_Click take the form. The Enter lambda captures by reference, which is safe because Guarded runs it synchronously. ShowFileDialog takes form.hwnd as its owner. FieldText becomes a call to the shared platform::WindowText, and the local vector copy can go. The header declaring these functions and their callers in the main window's dispatch must change to pass the form.

A test should check the following. Ctrl+Space sets the flag and swallows the matching WM_CHAR. The next key release completes the field and clears the flag. Typing without a change in text does not re-complete. Delete and Backspace never complete, though they still record lastText. Enter in the program path normalises it and fills the working folder. The argument field gets no path behaviour. After the window is destroyed, each of the three subclasses is removed.